The document tests repeat the same setup in nearly every case. Each one makes a temp folder, creates a fresh collection with the empty template, builds the spinora.db path by hand, and for photos wires up a cactus and an image field by field. Several tests also cover nearly the same thing twice, such as the two failed-save and save-in-place cases. The suite should read as a set of behaviours on one shared empty collection, with overlapping cases merged and no coverage lost. That makes the file shorter and cheaper to extend.

Almost every test here today opens with a TempFolder, a path such as folder.file("A.sdb"), and newCollection(path, true). Then it queries path + "/spinora.db" again and again. Some tests differ only in file name, Bare.sdb or Old.sdb, and none of them depend on that name. The photo setup in the rename test builds an Image by hand: it sets the linked type to kCactusPhoto, the linked key to the cactus's primary key, and the photo, then calls addImage and cactus->addImage. That is the noise I want gone, so the assertions are what a reader sees.

I plan to use an existing fixture instead of writing a new one. CollectionTest probably lives with the other test helpers, and I still need to check what it offers. From how I mean to use it, it should give an empty "Garden.sdb" collection in a temp folder, with document, folder, path, db(), reopen() and count(table). I'll alias it locally as Document, with a one-line comment, so the test names read as "Document, …". The hand-built cactus and photo become calls to addPlant and addPhoto from RecordBuilders.h, so that header has to be included. I must confirm that addPhoto links the image both ways, through the linked key and cactus->addImage, because the rename test later counts on the photo moving with the package.

Merging is where I have to be careful not to drop anything. The empty-template test and the default-events merge test both start from a bare collection. I join them, keeping the checks for no events and no species before the "Grafted" log is added. The missing-version-row test and the purge test both close, edit the db, and reopen. They can share one close, three raw SQL statements and a reopen(). After that I check dbVersionNumber() == 3, one species, one scientific entry and no images. Then I close and check the version row is 3/'Full', and that count("species") is 1 and count("image") is 0. Both defects must be planted before the single reopen, so each repair is still tested on its own terms.

For saving, the failed-save test and the save-in-place test go together. First I try writeSafelyToURL into a nonexistent parent folder. That must return false, set lastError and leave database() non-null. Then the in-place save must succeed, so "the document keeps working after a failure" is still tested, now by a real save. The old failed test wrote two rows and expected a count of 2. The merged one writes "One", saves, adds "Two", closes and expects 2, so the row count after a failure-then-success stays pinned.

The rename test keeps oldPath as the fixture's path. It still makes New.sdb with a stale.txt inside it, which the save must replace. Its last query still spells out oldPath + "/spinora.db", since db() presumably follows the current package and by then that is the new one. I'll check what db() resolves to after writeSafelyToURL moves the document. The close test swaps the hard-coded folder.file("A.sdb") for path in the isDatabaseLoaded check.

AMissingPackageIsMadeFromTheTemplate stays a plain TEST, because it needs no existing package, and so do the new-collection creation-date tests. The flush tests keep their trigger-based failure and only switch to db(). What the tests must pin down is unchanged: every old assertion still runs somewhere, each now on a collection with a fixed, shared starting state.